The sheet tab bar at the bottom of a workbook window only switches sheets when clicked. Users expect the usual spreadsheet gestures: drag a tab to reorder sheets, right-click for a sheet menu, double-click to rename, and Ctrl/Shift-click to group sheets, with grouped tabs visibly marked.

Right now the tab bar is a plain QTabBar. It rebuilds its tabs from the workbook in refresh() and keeps m_sheetIndex to map each tab to its sheet. Its only reaction is activate() on currentChanged. The bar should not edit the model itself, because the window owns the sheet commands, and routing through them probably keeps undo in one place. So I will have the bar emit intent signals: moveRequested, menuRequested, renameRequested and groupRequested. Each signal carries the sheet index, never the tab index, and a public sheetOf(tab) does that translation, returning -1 when the tab is out of range.

Moving tabs comes from setMovable. QTabBar has already moved the tab by the time tabMoved fires, so I swap the matching m_sheetIndex entries and report the sheet and its target. Changes made during refresh have to be ignored, which m_refreshing handles. A Ctrl- or Shift-click must not activate the tab, so mousePressEvent returns early before the base handler runs. Double clicks and right clicks away from any tab (tabAt below zero) do nothing. In refresh, grouped tabs other than the active one get the Highlight colour. Tests should check that a drag emits the right sheet and target, that a modifier click emits groupRequested and leaves the current tab alone, and that sheetOf works when some sheets are hidden.